The source files are formatted inconsistently. Some lines run well past the usual column limit and others are wrapped far short of it. Own headers are not always included first. The whole tree, this benchmark included, should match the project's clang-format style, so that later diffs carry only real changes and a formatting check can stay clean.

The benchmark file holds the Curve rule and the typed-reader benchmarks. Here the formatter's output differs from what was written by hand. The Curve rule splits its required fields across lines even though "name" and "points" fit together on the first line. The loops in BM_TypedFromBytes and BM_TypedFromValue put a short DoNotOptimize body on its own line, where the formatter would keep it on the same line as the for. Other files have the opposite problem: lines too long, comments wrapped late, and own headers listed after the standard ones. So this is not about one file. The whole tree is being brought to a single style.

The change is purely mechanical. I re-run the formatter and keep its output, with no edits to logic. The rule's field order, the skip_if_empty on children, and the bytes-processed count all stay exactly as they are. I won't hand-tune any lines, because the formatter would undo that on its next run. There is no behaviour to test. A build and a benchmark run would confirm nothing moved, and a formatting check in CI would stop the drift coming back.